The book style can set the body, its two-column notes and reading marks, but it has no way to mark up a text the way annotated editions do. Readers want side comments (〖批：…〗), head comments in the top margin (〖眉：…〗), lines beside names and titles (〖专：…〗, 《…》), and circles and dots beside phrases (〖圈：…〗, 〖点：…〗). Each kind should have a colour that can be set. Adding this markup must never shift the body. The PDF's text layer must still read the body in order, with each comment whole after it, including characters GBK cannot hold. Notes also grow to 0.8 of the body's size.

The book-style tests today separate glyphs by their height relative to the tallest body glyph. `notesReadBack` counts anything between 0.4 and 0.6 of that height as a note, because notes are set at half the body's size. Once notes are set at 0.8 of the body, that window catches nothing. A plain widening is not enough either, because the centre column's glyphs sit at about 0.72. So I need a window from 0.76 to 0.9 that takes the notes and leaves the centre column out, and I will say so beside the condition. The comment above the test changes to match.

`notesReadBack` also shells out to `pdftotext -raw` inline and strips the white space. The new tests need the same reading of the text layer, so I will lift it into a small `textLayer` helper beside `exportBook` and have the existing test call it. That keeps every reading of the layer the same.

The property that matters most is that comments and marks are laid out beside the body and never in it. For `commentsLeaveTheBodyWhereItStands` I export the same passage twice with judou on: once plain, and once carrying every kind of markup but the title's line. I compare the full-height glyphs page by page. The counts must match, the text must match, and every box's x and y must agree within 0.01. The reading order of the marked copy must also hold. The body runs unbroken through the marks and across the line break. The side comment comes after the leaf's last body phrase, and the head comment comes after the side comment. That pins down that comments are written after the leaf's body and not threaded into it.

Carried characters are the next hard case. Characters GBK cannot hold are placed after the fact, and comments are now drawn after their leaf's body. A comment can also run on onto the next leaf. If the placement assumes drawing order equals source order, those characters land in the wrong spot. With `PageShape{1, 4}` the side comment is long enough to spill over. I will compare the whole text layer against the exact string: leaf number, body with its notes, then comments, for each leaf in turn. The rare characters go in the body, a note, both comments and the last body character, so every path is exercised.

Colours need their own test. The rendering side adds side-note, head-note and mark colours next to the note and judou colours. Markup strokes go into their own picture layer with a mark role. The grey-PNG check probably should loop over every role rather than a hand-kept list, or a coloured comment could be written as grey. For each kind of markup I render a PNG at 300 dpi on fitted paper, because the comments' thin strokes are faint at lower resolutions. I count pixels within 40 per channel of the expected colour. The same count on the unmarked source must be zero, so the test shows each colour appears only where its markup is. The 0,160,0 green for head comments keeps it apart from the others.

Elsewhere, the scanner that found notes probably becomes a markup scanner. The fit margin and the top margin have to leave room for head comments, and sources reach the style through the new stream helpers. Those are covered by other changes. This file only has to state the behaviour they promise.